Different parts of the app work out the primary screen's geometry in different ways. Space tracking looks for the main display and takes its top edge. Window avoidance just uses the first screen's height and flips screen rectangles with its own arithmetic. This should be one consistent rule, so top-left/bottom-left coordinate conversions agree everywhere.

Right now `SpaceWindows::primaryScreenMaxY` returns 0 for an empty list. Otherwise it scans the screens for the one whose `displayID` equals `platform_.displays.mainDisplayID()` and returns its `frame.maxY()`, falling back to the first screen's `maxY()`. `WindowAvoidanceManager::adjustNow` instead takes `screens.front().frame.height()` as the primary height, or 0 when there are no screens. `topLeftRect` then computes `primaryHeight - minY - height` inline. These two rules can disagree, for example when the first screen isn't the main one or its origin isn't at zero. Fixing one call site would leave the other still drifting.

I'll move primary-screen selection and vertical flipping into a shared tracking header. `SpaceWindows` will pass its main display ID to the shared max-Y helper and keep the empty-list early return. Window avoidance will use the height helper and the flip helper. It passes no display ID for now, so its selection probably still needs a look. Tests should cover the fallback when the main ID isn't in the list, empty input, a main display that isn't first, and that flipping matches the old formula.